The playback backend interface and its fake test backend do not follow the project's formatting style. Class opening braces sit on the same line, and some lines run past the column limit. Bring both files into line so formatting checks pass and diffs stay clean.

Today `FakePlaybackBackend` opens its class brace on the same line as the declaration. The `output.insert` call in its pull path is one long line. The `PlaybackBackend` interface does the same with its class brace, and its `start` declaration wraps at an awkward point. None of this changes behaviour. The file just disagrees with the style the formatter probably enforces: the class brace goes on its own line and long lines get broken. I fix this by reformatting only. The brace moves to the next line, and the arguments wrap at the column limit, with continuation lines aligned under the opening parenthesis.

I will not rename, reorder or restructure anything. That keeps the change purely cosmetic and easy to review. The pull logic stays the same: the `got` count, the `ptrdiff_t` cast, `m_played` accounting and `end_seen` all keep their values. So no new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over both files should then report nothing.